Right now the program just loads course 1, draws its tiles and waits for Esc. There is no way to pick a course, play one, or open the course editor from the program itself. It should start on a main menu showing the title, where the player chooses a course, plays it, opens that course in the editor, or quits, returning to the menu after each game or editing session.

At present main calls share_init, loads "m01.map" with OX and OY at zero, clears buf to col_black, runs draw_tiles, blits buf to the screen, and loops on readkey until Esc. That is only a viewer. I am putting a menu loop in its place. I create a 500 by 200 bitmap for the menu, fail if it can't be made, and take menu_font from D[OBJ_FONT]. I build the menu from n_maps. On each pass I draw the menu with the OBJ_TITLE bitmap, blit buf to the screen, and pass readkey to main_menu_key. MENU_PLAY calls play_map(course, 0). MENU_EDITOR fills a 16-byte name using course_file_name, passes it to maped_main, and then calls main_menu_after_editor. That call probably exists because the editor can change the set of courses, though I still need to check what it does. MENU_QUIT breaks the loop.

One edge case is keys left in the buffer after a game or editor session. They should not act on the menu, so I call clear_keybuf after each. Cleanup has to destroy menu_bmp, call share_cleanup, and call main_menu_destroy. Tests should check that main_menu_key maps keys to play, editor and quit correctly, and that the selected course's file name fits in the 16 bytes.